When an MDF file is converted to the database, a state-encoded channel can store codes that its declared type cannot hold. A value-to-text table's default code is one above its largest key. A nested conversion's physical value can be fractional. The values are stored correctly, but the Channels row still gives the channel's original data type and bit length. Exporting back to MDF then writes those codes truncated or wrapped, so the texts no longer match. The Channels row should describe a type that holds every stored code, so that a round trip keeps values and texts intact.

Today, when a record loads, BindStateCode binds a state code as a 64-bit integer if it is whole and within ±2^63. Anything else is bound as a REAL. AddMessageInfo then writes the Channels row using GetTrelDataType(*s.channel) and s.bitCount unchanged. For an 8-bit unsigned channel whose table has keys 0 and 255, the "other" default is stored as 256. The row still says 8 bits, so the exporter has nothing that tells it to write a wider field. A code from a nested linear conversion like 0.5 is worse: the row claims an integer type at all.

I'll have BindStateCode report whether it bound an integer. LoadRecords will then set a new fractionalCodes flag on the DbSignal the first time a non-integer code goes in. A NaN is stored as NULL, so it should count as an integer and must not flip the flag. When the Channels row is written, a helper works out the described type. It only touches state-code channels that aren't float and have a valid min/max range, meaning minValue is not above maxValue. Fractional codes become a double (type 4, 64 bits). A negative minimum makes the type signed (type 1). Otherwise I count the bits the min and max need, treating the value as signed or unsigned as the type requires. The bit length is the larger of that count and the channel's own bitCount, so it only ever widens. I'm keeping the byte offset as it is, because it describes where the value sits in the source record and not how the code is stored. Rewriting the conversion or storing the codes as text would be heavier and would break the existing code columns. Describing the stored type is the smallest fix that makes the export faithful.

The exporter probably already trusts DataType and BitLength from the Channels row. That still needs a look, especially for widths like 9 bits and the double case. The loader also needs to keep minValue and maxValue over the stored codes, not the raw values. I'll check that before relying on it.

The test should give one channel a value-to-text table with keys 0 and 255, and a second channel a Cc4 value-to-text table with keys 0 and 1, whose key 1 maps to a nested linear conversion. It should check that the stored columns hold 256 and 0.5, and that the Channels rows read unsigned 9 bits and double 64 bits. After export and re-read, the values should come back whole and the texts should map to "zero", "max", "other", "other".